The export session source, its tests, the test media helpers and the export benchmark are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include groups are split by blank lines in one file and merged in another. Struct braces and braced initialisers follow no single convention, and wrapped arguments are aligned in several different ways. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter run leaves them untouched.

The export code in this file builds an FFmpeg input, then either copies the stream or re-encodes it to AAC. It works, but the layout is uneven. Several statements run well past the line width used elsewhere. Examples are the failure message built from `std::strerror(errno)` in `run()`, the `av_seek_frame` conditions in `copyStream` and `reencode`, the `av_samples_alloc_array_and_samples` check, and the `same` comparison in `setUpResampler`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own group, separated by a blank line from the standard C++ headers. Local structs such as `BufferGuard`, `LayoutGuard`, `FrameGuard` and the anonymous `resamplerInput` struct put the opening brace on the same line. Braced initialisers like `AVRational{1, encoder->sample_rate}` and `convertedGuard{&converted}` have no inner spaces.

I am not going to hand-edit these. I will run the project's formatter over the file and accept its output. A hand pass would drift again, and only the formatter's output can be kept stable. The result follows from its rules. Includes collapse into one block sorted alphabetically, so `fcntl.h` falls between `cstring` and `limits`, `sys/stat.h` and `unistd.h` fall between `limits` and `vector`, and the blank line between the Qt headers and the taglib headers goes away. Struct braces go on their own line. Braced lists get spaces inside the braces. Long expressions break before binary operators such as `&&`, `<` and `=`, and continuation lines are indented by a fixed step instead of being aligned under the open parenthesis. That last rule is why the `swr_alloc_set_opts2` argument continuation moves left.

Changing include order is the only part with any real risk, because a reorder can break code that relied on one header being included before another. Here the moved headers are independent system headers, and nothing between them is order-sensitive. The `extern "C"` block around the libav headers is a separate region, and its position stays the same. The interrupt-callback lambda is only rewrapped onto one line after an `=` break. The function body stays the same: it still casts the opaque pointer to `ExportSession` and returns 1 when `isCancelled()` is true.

The same formatter run needs to cover the related files, or the inconsistency just moves elsewhere. In the test file, the include block is reordered so the class's own header comes first. `MediaFixtures.h` follows it in its own group, and everything else is sorted together. The test's `cases` table and `std::atomic<int> calls` pick up the spaced brace style. The media fixtures' `runFfmpeg`, `makeTone` and `probe` get the same continuation indentation. The benchmark's `ffmpeg` helper, `Sources` setup and `exportWith` signature are rewrapped the same way. Other sources in the project probably need the same treatment. That still needs a look before I decide whether to widen the scope.

Watch for string literals. The long `aevalsrc` filter in the benchmark is split across adjacent literals, and the formatter only re-indents them. It must not join or split them in a way that changes the concatenated text. Error messages in the export session, such as "cannot seek in the source" and "cannot move the export into place: ", must come out byte-for-byte identical, because tests or callers may compare against them.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds, the existing export tests still pass with the same assertions, and the benchmark still compiles. A second formatter run over these files should produce no changes. A CI formatting check, if the project has or adds one, is what keeps that true.